In the large-text view, every keystroke makes the whole text of the File be copied and handed over again, which hurts on files of many megabytes. The File's text should be edited in place instead. When the File refuses an edit, the view should not show it as made. Naming the undo action "type", closing the undo group and announcing the change must work as they do now.

Right now `storeEdit` takes the finished text and optional `File::UnchangedEnds`, and picks one of two `setContent` calls. It names the undo action "type", closes the undo group at the end of the run loop and posts "refreshFileContent", but it returns nothing. `LargeTextView` changes `m_text` first and then calls it. Because the view shares its string with the File, that change probably forces a full copy on each key. Editing in place needs a different File operation, `editContent`, with the view letting go of its share around the call. Adding a third mode and more parameters to `storeEdit` would keep growing it. So I'll have it take a callable that does the storing and return what that callable answered. The undo naming, the group closing and the notification stay in one place, and each caller (`CodeView`, `takeArrivedText`, `editText`) says how its text gets stored. The `<optional>` include then goes.

Edge cases in the caller need care. If the view's text is not the File's own string (compared by `constData` and size), the whole text is stored instead. While the File is editing, which may ask the user about the encoding, the view must neither paint nor reload. The notification is still posted even when storing fails, so callers rely only on the return value. Tests should check that the action name, the group closing and the notification stay the same, that the return value is passed through, and that a refused edit leaves the view unchanged.